The main window has no view of how recent days compare. Users can only see today and export a single day, so the goal is a page that shows recent days next to each other, updates today's figure as new data arrives, and can be exported to CSV.

The tray also needs work. Where clicking the icon does nothing, there is no way back to the window, and monitoring cannot be started or stopped from the tray. The icon does not show when alerts are silenced. A hint that is already open keeps showing the old text after the figures change.

Right now `CreateTrayMenu` fills the tray menu with nothing but the three snooze entries. Their durations come from two local constants, `HalfHour` and `Hour`. On a desktop where a click on the tray icon does nothing, the user has no way to get the window back. I'll put a "Tonen" entry at the top wired to `Restore`, then the existing `acStartStop` action, then a separator before the snoozes. I'll also drop the local `Hour` in favour of the shared `MinutesPerHour` and define `HalfHour` from it, so the minute arithmetic lives in one place.

`ShowOutlook` already rewrites `lblInfo`'s tooltip and the tray tooltip on every change. A tooltip that is on screen at that moment still keeps its old text, so a hover shows a stale age until the mouse moves. When `QToolTip::isVisible()`, I'll look up the widget under the cursor. If it belongs to `frmSmall` and has no tooltip of its own, I fall back to `frmSmall`, because that window carries the hint for its children. I only call `showText` again when the text actually differs from `QToolTip::text()`, so an unchanged hint doesn't flicker on every tick.

The same function is a cheap place to switch the tray icon between the application icon and a quiet variant from `Artwork`. I'll remember the last state shown in a member flag so `setIcon` runs only when `m_quiet.IsQuiet` flips, not on every refresh. That flag needs a declaration in the header. It should probably start false, matching the icon the constructor sets.

For the overview page, the day data now comes through `DayStore()` rather than `History()`. `ExportDay` switches over too. The new `ShowOverview(bool reread)` does two jobs. On page change (`PageChanged` with the new `TabOverview`) it does a full reload, which reads the stored day files. On each `ReplyProcessed` it only updates today's bar, and only if the overview is the current page, so the stream of replies never touches files or an invisible widget. I considered folding this into `ShowOutlook`, which already hangs off `ReplyProcessed`. But that slot also fires from freshness and failure changes, which don't alter today's figures, so a separate lambda connection is cleaner. Export follows the existing `Export::SaveCsv` pattern, with name "overzicht", today's date and the page's rows.

The live sample needs care at the edges. If the store is empty there is nothing live. If the store's `DayStart` is not today, its last sample belongs to yesterday, for example just after midnight before the day rolls over. Passing that sample as today's would double-count. In both cases the live value stays empty.

Elsewhere, the tab index bound in the constructor must allow the new last tab. The `CallerListClick` check needs to accept `pnDetails` nested inside the current info page. The test should switch to the overview and check three things: there are `OverviewDays` bars, the bar before last carries yesterday's stored value, and processing a callers reply moves the last bar to the new count without a reload. The graph-strip test can no longer ask the history object about tiny digits. It should instead check pixels for the plot colour at a given row.